Three corners of the SQL store layer need their behaviour fixed and held by tests. Numeric arguments to EXECUTE PROCEDURE should end where their digits end, with a sign belonging only to an exponent: "1e-2", "-3" and "2E+1" are single values, and "1-2" is an SQL error rather than one argument. Splitting a script into statements must ignore ";" inside double-quoted, backticked or bracketed names. An UpdateRecord call with no list of changed fields should write every field of the image plus the blobs passed. Without these, scripts and procedure calls are silently misread.

The store test suite already covers UpdateRecord with an explicit changed-field mask, unknown row ids, and blob values passed by column index. It also covers Translate on procedure calls with and without arguments, and SplitStatements with triggers and single-quoted strings. Three behaviours around those cases are not pinned down. The number scanner in Translate probably lets a "+" or "-" continue a number wherever it appears, so "1-2" would pass as one argument. SplitStatements probably only skips single-quoted text, so a ";" in a quoted or bracketed identifier would cut a statement in two. And the empty changed-field list for UpdateRecord has no test at all.

For numbers, the rule I want is that a sign is part of the token only right after an "e" or "E" that follows digits. A leading "-" stays part of the argument, as "-3" shows. Anything else ends the number, so "1-2" leaves a stray "-2" that is not a valid argument and should raise kErrSql. That is stricter than evaluating the argument as an expression, but procedure arguments are values, and an error is better than a silent merge. For the splitter, double quotes, backticks and square brackets each open a span that runs to its own closer, just as single quotes already do.

For UpdateRecord, an empty mask means every field of the image is written and only the given blobs are bound. In the test, column 3 is set to "xy" and A, B and M read back as "5", "ab" and null. M keeps the null set by the earlier call, because no blob for it is passed.

One subtlety is that the existing line executing tr with kErrSql expected will now run on the sp_x translation rather than the sp_getapplicationid one. It should still fail, since the procedure does not exist, but I want to confirm that. The tests should check the exact argument texts "1e-2", "-3" and "2E+1", the error for "1-2", a two-part split whose first part keeps all three quoted names intact, and the combined readback "5abnull7879".